The download clients run on the update worker, yet they pull localized error text through the UI's language headers and one text buffer shared with the UI thread. A load on either thread can overwrite the other's message. Network code should get localized text without this.

Today CHttpClientPoco::EndOfStream hands events_->OnError the pointer that LoadLangString(IDS_TRANSFER_INCOMPLETE) returns. That pointer aims into a single global buffer. If the UI thread loads any other string before the message is consumed, the text changes under the caller. The client also reaches into ui/languages.h and ui/resources/resource.h, which ties the net layer to the UI. I am moving the string table into services, with its ids in their own header, and giving each thread its own buffer.

Per-thread buffers alone still leave a pointer that the next load on the same thread overwrites. So callers take an owned std::wstring from LangText, and I pass its c_str(). That temporary lives only to the end of the call, so I still need to check that OnError copies the text rather than keeping the pointer. A mutex would not help either, because the pointer escapes the lock. The WinInet client needs the same edit. A test should load one id on this thread and another on a second thread, and check that both texts stay intact.